When several rows of the search result list are selected and added to a parts list, the new lines should follow the order the list shows, not the order in which the rows were clicked. This should hold for the toolbar's multi-add button and for the list's own context-menu entries. Accessory rows shown under an expanded product should be added as their own lines, with their part number and type code. The accessory group headings between them are only labels and must never become parts-list lines. Otherwise users get lists shuffled by how they clicked, missing accessories or holding empty heading lines.

Today the add-to-parts-list path takes the selected rows of the result tree and turns each into a parts-list line. I still need to read that code to be sure. It is probably built on the selection model's selected rows, which come back in the order the user selected them rather than the order on screen. So a Ctrl-click on an upper row after a lower one puts the lower product first. It probably also maps each index to a product through the top-level row id, so a child row either drops out or is read as its parent. A group heading, which has only a type code and no part number, may slip through as an empty line.

The fix I want is to sort the chosen indexes into view order before building lines. Walking the tree from top to bottom and keeping the selected rows does that, and it also gives a natural place to skip heading rows and to resolve accessory rows to their own records. Sorting by top-level row number alone would not be enough, because children share a parent's row number and it says nothing about depth. The selection model's own order is exactly the problem. Filtering headings per row, by the record's isGroupRow flag, is better than guessing from an empty part number.

Both entry points need the same behaviour. The tool button tied to BtnAddToPartsListMulti and the list's menu action DMAdd2Partslist1 should go through one shared routine, so they cannot drift apart. In the test I click the real visible tool button for the first path rather than calling trigger(). That pins down that the button shown to the user reaches this code. A small helper searches the form's QToolButtons for the one whose default action matches and that is visible, and fails with the action's object name if none is found. The menu path I trigger directly.

The test starts with product range 2 and last part number 152600, so the current row is that product. It clicks the row below first, then Ctrl-clicks the product, and expects the parts-list column to hold 152600 followed by the lower row's part number. For the accessory case it reaches the session's ResultList and builds children by hand under the product's row id: a heading with type code "Fittings" and isGroupRow set, then an accessory copied from the product with isAccessoryRow, part number 536256 and type code KRNU-10-25-P-A. It calls listRebuilt, expands the current row and checks that there are two children. It clicks the accessory, Ctrl-clicks the heading and adds through the menu. After the first two lines, exactly one new line must follow, with 536256 and that type code in the Id1 column.

For this the test needs the form's session() and search() accessors, the search model's rowId, and ResultList's clearChildren and appendChild. I still need to check whether each is already public; any that are not have to be exposed. Building the children by hand keeps the test independent of whatever accessory data the startup fixture holds.

Edge cases I want covered: a heading selected alone adds nothing; a heading plus accessories adds only the accessories; mixed parents and children keep tree order. Collapsed children cannot be selected, so they need no special case. The existing test on packing units versus quantity for one row must keep passing.